The clue code has its own rule for upper-casing a byte of a clue source, separate from the Latin-1 upper-casing the rest of the program uses. Two copies of one rule can drift apart, and then a word added to a clue folder would be normalised differently from how the same text is handled elsewhere. Clue installation should upper-case words and the first character of clues with the shared Latin-1 rule, so there is one definition to maintain. The public clue header should no longer export a private upper-casing routine, and its documentation should point to the shared rule.

Today `AddCluePairs` upper-cases each byte of a word, and the first byte of each clue, through `UpperClueByte`, which is declared in the clue header. It maps a..z, and 0xE0..0xFE except 0xF7, down by 0x20. Every other byte stays as it is, including ß and ÿ, whose capitals lie outside one byte. The test file's reference installers, `InstallPairByPair` and the pair-by-pair loop in the `AddCluePairs` comparison test, call the same function. So the fast path and the slow reference agree only because they share this private copy. `platform/text_codec.h` already offers `ToUpperLatin1`, and that is what the rest of the program means by Latin-1 upper case.

My plan is to drop `UpperClueByte` from the header and the source. The clue source gets a file-local helper, `UpperByte`, that reads a byte as the character with the same code and passes it through `ToUpperLatin1`. I could keep `UpperClueByte` and reimplement it on top of `ToUpperLatin1`, but that keeps a public name that adds nothing. A local helper keeps the byte-to-`char16_t` conversion in one place without widening the clue API. The test file gets its own small `Upper` helper on the same call, so the reference installers keep using exactly the rule the fast path uses. The header comment on `AddCluePairs` should name `ToUpperLatin1` as the rule.

The edge case I need to check is what `ToUpperLatin1` returns for ÿ, ß, µ and other bytes whose capitals do not fit in one byte. The result is narrowed back to `char`, so a code above 0xFF would be truncated into an unrelated byte. I still need to look at `ToUpperLatin1` and confirm it leaves those characters unchanged. If it does, stored bytes stay identical to today's for all of 0x00..0xFF and existing clue folders remain consistent. The byte has to be widened through `unsigned char` first, so that high bytes do not sign-extend into the wrong `char16_t`.

The byte-table test for `UpperClueByte` goes away with the function. The per-byte cases it covered belong with `ToUpperLatin1`'s own tests, which probably exist already. The important test stays: `AddCluePairs` must give the same folder contents as adding pairs one by one, including with files already present. That test should keep using the shared rule on both sides.